The task engine only reports busy/idle overall and per-task change events. Nothing tells the owner that one particular task has really ended, meaning every file is done or failed. A stopped task must not count as ended. Callers need a single, reliable per-task notification on the owner's thread, so they can react to a finished transfer (notify the user, clean up). They should not have to infer it from generic change events.

Right now finishIfDone returns early while files are still outstanding, that is, while total minus successes minus failed is at least 1. Otherwise it clears the running state if it was set, writes the task status, sorts the files and fires taskChanged and filesChanged. Those change events also fire in many other situations, so a listener cannot tell "this task just ended" from "something about it changed". I want a separate task-end listener, set the same way as the busy listener. It should fire only when finishIfDone actually moves a task from running to not running. So I record whether the entry was running before clearing it, and call the listener last, after the status is persisted and the change events are out, passing the key and the entry. Because of that running check, calling finishIfDone again on an already-finished task won't repeat the notification. The header needs the setter and the stored std::function.

The stop path has to stay silent. The stop-halfway-then-resume test should record every end. It should check that nothing was recorded after stopping, with the partial file still present. After the resumed run completes, it should check that exactly one end for this key was recorded.